The code that snapshots a folder tree and reports which paths differ between two snapshots is private to the Wine restore end-to-end test. A new end-to-end test drives the real program's backup and restore through its UI, and it needs the same byte-for-byte profile comparison. The comparison should be shared by both tests rather than copied.

Today the restore test keeps its own `Tree` map of relative path to content in an anonymous namespace. A folder's entry is "<folder>", and a read-only file's entry is its bytes with "<ro>" appended. The test fills it with a recursive `FindFirstFileW` walk that skips "." and "..". A `Differences` helper lists the paths missing from the second tree or changed in it, and then the paths that only the second tree has, marked " (new)". The new UI-driven test must also check that a restore brings back the profile byte for byte, and that a failed one leaves it untouched. It can't reach those helpers where they are now.

Since the sample profile support already serves both tests, I'm moving the helpers into it. The `Tree` alias, `ReadTree` and `Differences` go in its header, which now includes `<map>`. The recursive `AddTree` walker stays internal in an anonymous namespace. The restore test drops its copy and its own `<map>` include. Its behaviour stays the same because the code moves unchanged. That includes the quiet early return when the folder can't be listed and the attribute-based read-only mark. Nothing new needs pinning beyond the restore test still passing and the new UI test using the shared helpers.